A report whose commands move the pen very far off the page, such as thousands of "X+999999" moves in a row, makes the renderer turn positions that lie outside the int range into ints. That conversion has no defined result. Such positions should still be drawn where they fall, pinned at the canvas's outer reach, and NaN should give 0. Otherwise a hostile or broken report can draw garbage.

Today RoundEven just returns static_cast<int>(std::nearbyint(X)). Any double past the int range, and also infinity and NaN, goes through that cast with no defined outcome. An accumulated X after thousands of +999999 moves easily gets there. I want to clamp the double before converting. The bound is a named constant of 1e9 in the header, not INT_MAX, so that the difference of two clamped results still fits in an int. NaN has to be checked on its own, because std::clamp passes NaN through unchanged. I test that with X == X and return 0. I could instead range-check at each call site in the renderer, but fixing the single conversion point covers every caller. The canvas clips what lies off the page anyway.

The test should pin down the normal cases: banker's rounding at 2.5 and -3.5, positive infinity and ±1e300 clamping to the limit, and NaN giving 0. It should then render 3000 "X+999999" moves followed by "LH010" and "T+far", and expect exactly one Line at the clamped x with y 31.